The restricted-access dialog (the user-and-password prompt that guards maintenance screens) builds its own window flags, button row, margins and sizes by hand, and it runs its own database transactions to list users and check the password. Other touch dialogs (seller password, terminal configuration) are moving to one shared look and behaviour, and this one drifts from them in field heights, spacing and button placement. It should look and behave like the rest, with data access kept out of the form. The user list, the password check and the messages shown should stay the same.

Right now TfrmAcceso derives straight from QDialog. Its constructor sets the object name, the title and the close-box-only window flags. It creates Continuar and Cancelar one at a time, each with a minimum size of 170 by 60, no focus and no auto-default. It then builds its own QHBoxLayout for the buttons and a QVBoxLayout with fixed margins and spacing. The fields use ui::kButtonHeight + 4, the keyboard button is fixed at 84 by 56, and the grid spacing is a literal 14. The form also keeps ibBd_ and its own transaction tr_. In showEvent it commits anything left open, starts a transaction, reads usuarios_ through staff::leerUsuarios, and commits. ProcesarPermiso wraps staff::verificar in a TransactionGuard so that a grant gets committed.

That leaves two kinds of duplication. The same dialog shell (flags, button styling, layout) is copied into TfrmPassVendedor, EntradaClave and TfrmConfig, and those are moving to ui::TouchDialog, which takes the object name and title and provides body(), buttonRow() and addButton(). The transaction handling is logic that does not belong in a widget. Handing the shell to TouchDialog makes the sizes come from shared constants (kFieldHeight, kDialogSpacing) rather than local numbers, so the access dialog lines up with the others.

For data access I am moving the transaction and the user list into a member object, verificador_, built from ibBd. It offers leerUsuarios(), usuario(id) and verificar(u, clave, acceso). With that in place the form no longer needs db/Database.h or a Transaction. The alternative of keeping tr_ and only swapping the base class would leave the commit-before-start dance and the guarded verify inside the UI, and TfrmConfig is already going the same way with editor_. elegido() becomes a lookup through verificador_.usuario(), so the returned pointer lives in the verifier's list and not in a local usuarios_. I need to confirm the verifier keeps that list until the next leerUsuarios, because ProcesarPermiso dereferences u->usuario in its messages after verifying. The verifier also has to keep what the removed comments describe: the user read leaves no transaction open on the shared connection, and verificar commits its own transaction so a grant for a maintenance screen sticks.

On buttons, I add Cancelar first and Continuar second through addButton, which probably keeps the old order, Cancelar left of Continuar, if addButton appends to a right-aligned row. I still need to check how TouchDialog lays that row out. The keyboard icon button goes through ui::touchButton with the "icono" style, and I assume that helper already applies NoFocus and no auto-default, so the password box keeps focus. Its height becomes kFieldHeight so it matches the password field beside it. The body gets the grid and a stretch, and resize(560, 280) stays. showEvent and hideEvent now call TouchDialog's versions, and hideEvent still clears the password.

The message icon enum has moved from base::MessageIcon to messages::MessageIcon, so every Mensaje call in ProcesarPermiso changes to match. Apart from the icon, the Denegado message is only reformatted. The header needs the new base class and verificador_ in place of ibBd_, tr_ and usuarios_. Any code that built TfrmAcceso with the old member layout should be looked over.

Edge cases to keep: with no user selected, elegido() returns nullptr and the verifier must answer SinUsuario without touching the user. Reopening the dialog reloads the list, resets the selection to -1 and clears the password. Changing the user still clears the password.

Tests should check that showing the dialog fills dbUsuario with ids as item data and no selection. They should check that each veredicto produces its message text and icon, and that Concedido sets the result and accepts. They should check that the password is empty after hiding. Finally, they should check that no transaction is left active on the connection after showing the dialog or after a verification.